The exception message built in TResumo::GetVencimento, for a recolhimento code whose due day cannot be used, is assembled in source lines too long for the project's layout, and similar overlong lines exist elsewhere. The source should be rewrapped to the usual width so it reads and diffs cleanly. The message users see must stay exactly the same.

When the due date cannot be calculated, GetVencimento throws EDadosInvalidos with a long concatenated message. It names the tax, the period, the establishment, the code (or '' when empty), IDCODIGOREC, the quoted stored DIAVENCTO, the resulting day, and a hint that depends on diasApos. Two of those source lines run well past the width the rest of the file keeps, probably the column limit the formatter enforces. Nothing is wrong with the behaviour. It is purely layout.

I only move the line breaks between concatenated operands, so every literal, its spacing and its operand order stay intact. A plain rewrap is the smallest change, and I leave the message alone. Touching the text would change what users and any tests matching it see. The same cleanup belongs in the other file where IdInteiro's throw sits on one overlong line, so I move the throw to its own line. No new test is needed. Any existing test that checks this message text should still pass unchanged, and it is worth running to confirm the wording stayed the same.